A run of the VAT update command keeps its state in separate globals: the dialog choices, the rate list and the additional-code index. Each is published on its own in the module's internals table, and the lookups read those globals directly. The wanted outcome is that one run's state is held and released as a single unit. Tests and the loader should reach it through one entry, and there should be a single way to release it. The rate scans should work on a rate list passed to them.

Today the internals table exposes importDialogData, rateList and extraCodeIndex as three separate pointers. findRateByCode and findRateByName take only a key and walk the global rateList. The product matching in the apply file also leans on those globals: findProductRate, the extra-code loop, and replayedMatch/recordMatch in visitProduct. The test harness has to tear down the rate list and the extra-code index one by one; runPhases calls releaseRateList and releaseExtraCodeIndex when readRateFile returns 1, and returns without releasing on any other nonzero result. I want one run record, CommandRun in vatupdate/run.h, holding choices, rates and extraCodes, plus releaseCommandRun, so that any nonzero read result releases everything. The matching moves to lookup/, with productRate taking a ProductLookup context.

In this table file I replace the three pointers with commandRun and releaseCommandRun. I swap the rate_index include for lookup/hooks.h, lookup/scan.h and vatupdate/run.h. I publish scanRatesByCode and scanRatesByName, which take a RateList& explicitly. I could keep the old zero-argument finders, but then the table would still tie callers to a hidden global. Passing the list makes the plain scan testable against commandRun().rates. The struct header must gain matching members in the same order, because C++ designated initializers must follow the order in which the members are declared.

Tests should pin down four things. Every table slot is non-null. The test accessors for rates, extra codes and dialog data all resolve through commandRun. A failed read leaves the rate list and the index empty. The scans still find entries by code and by name case-insensitively, probably still marking entries with empty keys invalid; I need to check that the moved code keeps that.